Form67, like the other topic files, registers itself through a static `TopicRegistration` object at load time. The order of that registration is not defined, and it is hard to see what topics exist. I want each topic's description to be a constant-initialized value that other code can refer to by name.

Right now the file defines an anonymous-namespace `const TopicRegistration reg` whose constructor takes a braced descriptor with `.name`, an inline nested `.columns` initializer, and `.press = PressForm67`. Running a registration as a side effect ties the file's presence to dynamic initialization, and the column data can't be constant. I'll replace it with an externally visible `constexpr TopicDesc kForm67`. The `.name` designator becomes `.id`. The items move into a constexpr `kItems` array, and a one-element `kColumns` array wraps it. These helper arrays stay in the anonymous namespace, and only the descriptor is exported, declared `extern` so the constexpr variable keeps external linkage.

Form54, 60, 117, 84, 10, 99, 11, 38, 93, 30 and 89 follow the same pattern. Form10 and Form11 carry `.width` and `.height`. Something central probably has to declare and list these descriptors now that the self-registration is gone, and that still needs a look. This only compiles if `Section` and `Field` are constexpr and `Column` can be built from an `Item` array. A test should check that the descriptor list includes Form67 with its nine items in the same order as before.